Loading the NF list and the export title reads every field by column name, once per field for every row. For large tables this repeated name lookup is slow, and the same pattern is being dropped across the database helpers. Columns should be located once per query and read by position. The loaded list must keep exactly the same contents: the same dates, cent values, integer IDs and trimmed text. The export title must stay the same as well.

Today TClaListaNF::Carrega loops over query.next() and, for each field in lista.campos(), calls query.value with the field name. Text fields go through ZepSql::Texto(query, campo.nome). Each of these calls resolves the name against the record again, for every row. TituloExportacao does the same with "RAZSOCIAL". The shared helper is moving to a positional ZepSql::Texto(query, int) and gains ZepSql::TColunas, which builds an uppercase name-to-index map from query.record(). So the name-based Texto calls here have to go anyway.

In Carrega the field names come from lista.campos() as QStrings, and TColunas::Texto only takes const char*. So I resolve the positions once before the loop with c[campo.nome], keep them in a QList<int> in the same order as the fields, and inside the loop use query.value(coluna) and ZepSql::Texto(query, coluna). The special cases for DTEMISSAO, VLRTOTAL and ID stay keyed by name. One thing still needs a look: the QString operator[] does not uppercase its argument, while the map keys are uppercased. The campo names must therefore already be uppercase, which the existing comparisons suggest. A name that doesn't match becomes -1, and query.value(-1) gives an invalid QVariant, just as the old lookup by an unknown name did. The indices line up with lista.campos().at(i) only as long as that list doesn't change during the load.

TituloExportacao selects a single column, so index 0 is enough there and needs no map. A test should load a small table and check that each row's date, cent amount, ID and trailing-space-trimmed text match the values loaded by name. It should also check that the title still comes back trimmed.